The main window class frmClient both builds the window and holds the workstation's shared state. The window should only build its controls and report events. The state should live outside it, so subsystems can reach it without going through the window.

Right now frmClient, a QMainWindow that also mixes in ScalableWindow, has a public SharedState member named state and includes values/SharedState.h to get it. Its own comment says the class only builds the window and reports events as signals, yet it also owns the workstation state. That ties the state's lifetime to the window, and any handler that needs the state has to reach it through the window. I want frmClient to hold only the placed controls that VELMORA_CONTROL_MEMBER declares from the inventory. So I am dropping the member and the include, and trimming the class comment so it no longer mentions the state.

Whatever owns the application should probably own the state and hand it to the subsystems that need it. Every current use of frmClient::state has to move to that owner, which means a project-wide search. Any file that got SharedState only through this header may now need its own include. A build is the main check here. A test should confirm that the handlers still read and write the same single state instance, and that the window builds with no state attached.